The saved-accounts tests cannot be built the same way in every configuration. The test that kills a save at every file call, and its small load-count helper, need the test hooks, yet they are compiled unconditionally, so a build without hooks breaks or carries dead code. The other test files are being brought in line on this. Separately, nothing pins down where the accounts file lives: it should sit in the same folder as the launcher's config file and be named accounts.dat. Every configuration should build its suite cleanly, and that location should be checked.

Right now the test file closes its anonymous namespace and `lumvik::launcher`, then reopens both just to hold `LoadedCount` and `SaveKilledAtEveryFileCall`. That second block is built unconditionally. The kill-point test drives a probe process and reads `testing::KillPointRun` results, which probably only exist when the test seams are compiled in. I want that block to build only when `LUMVIK_TEST_HOOKS_ENABLED` is set, which means including `common/build_settings.h`.

Rather than wrap the reopened namespaces, I'll drop the close-and-reopen entirely and put an `#if LUMVIK_TEST_HOOKS_ENABLED` … `#endif` around the helper and the test inside the single existing namespace. The reopening served no purpose, and one namespace with a guarded tail matches how the install-destination and client-settings tests are being guarded. `LoadedCount` must sit inside the guard too. Its only caller is the kill-point test, so leaving it outside would give an unused-function warning in builds without hooks. While I'm in that test, I'll brace the two one-line `if (!run.killed)` bodies so they read like the rest of the code; their behaviour stays the same.

For the location check I'll extend `LaunchArgumentsAndTheCredentialRule`. It will save `launcherPaths.configPath` (so `launcher/core/launcher_settings.h` is needed) and set it to a fixed `C:\Users\p\LumvikGRLauncher\lumvik-launcher.ini`. Then it expects `AccountsFilePath()` to be `C:\Users\p\LumvikGRLauncher\accounts.dat` and puts the old value back. That pins the rule that the accounts file takes the config file's folder and replaces only the file name.

One edge case is that `launcherPaths` is shared state. If it were left changed, later tests would be affected. So I'll use `EXPECT_EQ` rather than `ASSERT_EQ`: a failure then doesn't return early, and the restore still runs. The assertion is written against a literal path, with no scratch folder, because `AccountsFilePath` should only combine strings and not touch the disk. I still need to check that this holds.